The per-word step summing in the AVX2 kernel is slower than it needs to be. Every rounded step is widened to double and added in 64-bit lanes, even when the chunk's values are small next to the binade unit. In that common case, 32-bit integer sums over a word would be exact and cheaper. I want the AVX2 kernel to take the cheaper route whenever it is provably exact for both the sum and the sum of squares, and to keep the wide route otherwise. Results must stay bit-for-bit identical, and kernels that gain nothing from this must keep working unchanged.

Today `binade_of` computes the reach from `bound * scale`, and the driver calls `kernel.word` once per word with both scales. In the AVX2 `take`, each group of eight rounded steps `r` is split into two halves, converted to double and added to `totals.low` and `totals.high`. That costs two conversions and two double adds per group, even though `_mm256_cvtps_epi32(r)` is already computed for the odd-bit test. When every step is small enough, those integers could simply be added in 32-bit lanes.

The bound has to be exact. `bound` and `scale` are both binary32, so their product in double is exact. If it is below 2^27, every step rounds to at most 2^27, which is below 2^27 + 1/2, so it converts exactly. A lane that takes eight values of a word then sums to at most 2^30, which is below 2^30 + 4 and far from int32 overflow. I will record this per binade as a `narrow` flag next to `reach`, computed from the same exact product. Both binades must be narrow before the narrow path is used, because the squares use their own scale. Values beyond `bound` or NaN can produce saturated conversions (0x80000000) that would corrupt a 32-bit total. However, the driver already checks `kernel.beyond(bound)` after the word and sends such a word in order, so its steps are thrown away either way.

Rather than a runtime branch inside the kernel, I am making `word` a template on `narrow`. The driver picks the instantiation once per word, so the inner loop stays branch-free. Not every kernel benefits: the AVX-512 kernel's comment records that 32-bit sums measured no faster there. So each kernel states this through a `static constexpr` member, and the driver uses `if constexpr` so such kernels only ever instantiate `word<false>`. The documented Kernel interface must gain both members. Every other kernel in the project, such as a scalar or test kernel, still needs a look to add the template parameter and the constant. The AVX2 `word` also needs to reset its new 32-bit accumulators per word and fold them into the totals it reports.

Tests should run the narrow and wide instantiations on the same words and require identical `word_steps` bits and totals. That should include a bound whose scaled value sits just below 2^27 and one exactly at it, which must take the wide path. It should also cover words with a value beyond the bound to confirm they still fall back to ordered summation, and a binade where only one of the sum and sum-of-squares scales is narrow.